Fix all currently rewrites the scheme at once, in one change of the history, before the user has seen what it will do. It should instead show its result first, beside the current scheme in the large preview with the changed elements outlined, so the user can apply or discard it. A proposal that is left open should stay current while the scheme or the chosen eyes change.

Today SchemeCommands::fixAll() brings every pair to its level in one change and the status bar reports the result. The large preview already offers a proposal bar for derived schemes, with propose, endProposal, isProposing and an applyRequested signal. I can reuse that for Fix all. SchemeCommands will emit fixAllProposed with a FixAllProposal, which carries the fixed result, the scheme it was found for and the colour-blind flag. It will emit nothingToFix when no colour would change. In MainWindow I add proposeFixAll, applyFixAll, endFixAllProposal and outdateFixAllProposal. Applying still goes through SchemeCommands so that it stays one history change. Fix all edits the existing scheme, so unlike applyDerived it asks nothing about unsaved changes.

A proposal is bound to one scheme and one set of eyes, so it goes stale after any change. Re-solving on every step of a dragged scroll bar would be costly. Instead, SchemeModel::changed and ReadabilityModel::verdictsChanged restart a single-shot QTimer, m_fixAllAgain, set to 100 ms, which then calls fixAllAgain() only if a Fix all proposal still stands. When the proposal is renewed this way, the window is not raised again; it is shown only if no large preview exists yet. Tests should check that rapid changes lead to a single re-solve, that nothingToFix closes only a Fix all proposal and not a derived one, and that a stale proposal is made again rather than applied.